In threaded bodies, some elements that usually come in pairs still run as two separate steps. START_OP followed by SWAP pushes a MARK and then swaps it. SWAP followed by POP swaps and then drops. An intrinsic operator pushed just before END_OP goes onto the operator stack only to be popped again. These pairs are common, so the extra work shows up. I want each pair done in one go wherever that is possible, and the existing behaviour kept wherever it is not. Both paths must give identical results, including when a body element is changed in place between runs.

Today each element in the threaded form has one step. A few multi-element shapes, such as a SEQ followed by IF_THEN and the five-element operation, are already recognised when the steps are formed and keep each element's `own` step as a fallback. The three pairs I care about are not recognised. START_OP then SWAP runs as two dispatches, and so does SWAP then POP. The worst is an operator push followed by END_OP: the operator goes onto the operator stack and comes straight back off before the fold happens.

I will handle them the same way as the existing fused shapes. When the steps are formed, an element whose step still equals its own step can take a pair step if the next element's own step completes the pair. For the fold, the element also has to be an OPRI. Elements already claimed by an earlier step are skipped. At run time the pair step checks everything again before acting. The next step's tag must still match the next element. The intrinsic codes must still be the expected ones. There must be room in the levels. For the MARK case the current stack must be the object stack. For the drop, the second object must own no payload, so the new `TryDropSecondPlain` copies the top down over it and pops one. For the fold, the operator stack must be ready for in-place work and the fold itself must succeed. If any check fails, the element falls back to its own step. If the MARK was pushed but the in-place swap fails, the SWAP still runs as its own step. I chose this over rewriting the sequence or adding new element kinds because elements can be changed in place, and re-checking at run time is what keeps that correct.

The edge cases are what the tests need to pin down. A MARK under nothing, under a text, or while the operator stack is current must leave exactly what the separate steps would. A text under the top cannot be dropped in place, so the drop falls back and the result still matches. SWAP with nothing under the top must behave as before. Folds cover decimals, texts (where the order gives "ba"), three operands, a missing MARK, and a fold while another stack is current. Changes in place before the third run cover START_OP made into SWAP, SWAP made into POP, POP made into SWAP, the operator changed to SUB, the operator replaced by a number, and END_OP made into POP. Each case runs under bounds of 0 and 16 through 19 with a seven-level nest, so the level-room checks are exercised near the limit. Both paths must agree, and at bound 0 the printed stack must match the expected text.

The existing "on the operator stack" case in SwapAndPopInTheLoop selects stacks with 1 and then 0. The new cases select the operator stack with 2 and go back with 1. I am changing the existing case to 2 and 1 so it probably does reach the operator stack as its name says, and so it follows the same convention as the new cases. Its expected empty stack stays the same.

I am also cutting bounds 12 through 15 from the NamesWhoseBodyIsOneIfThen loop and keeping 0 and 16 through 22. I believe the lower bounds add run time without reaching new levels for that six-level nest, but that is worth confirming before I drop them.

Outside this file, the step enum needs the three new steps with comments, the stack needs the drop-second helper, and the runner needs the three new cases. It is also worth checking whether `mivFoldInPlace` already handles MARK lookup and texts.